The text import should continue a record on the next line only while a field that the import itself opened with a quote is still inside quotes. A quote in the middle or at the end of a field, such as an inch mark in "5\" Rohr" or "Zoll\"", must be an ordinary character. It must not keep the line open, and it must not stop a later line from ending the record. Otherwise records are merged or lost and a delete-after-import file can be kept or removed wrongly. The rule should hold for any separator and for very long fields.

The import test file already checks a quote left open at the end of the input. In that case the run fails, the log line names the file and the line, and the file is kept even though the definition says to delete it after import. That test builds its definition by hand: a CImport_aus_Textdatei with the file name, SetDateiNachImportLoschen(1), and a "Nr" field in column 1. I want several tests built the same way, so I pull that setup into a small helper, AddDeletingImport. The existing test then uses it with no change in behaviour.

The real question is when a physical line ends a record. The continuation rule has to follow the same quote state that splitting the line into fields uses. It should not count every quote on the line. A field opens a quoted section only when the quote is its first character, right after the definition's separator, at the start of the line, or after a blank past the field limit. A quote anywhere else is literal text. If the continuation check simply looks for an odd number of quotes, the inch-mark line "1;Schmidt 5\" Rohr;Bonn" would swallow the next line. Where the split and the continuation check disagree, records get merged or dropped. I still need to confirm exactly where the current import decides to read another line.

So I pin the behaviour down with one table-driven test, OnlyAQuotedFieldHoldsTheRecordOpenAcrossLines. It has fields Nr, Name and Ort and a per-case separator set through SetTrennzeichen. For each case it checks the records joined as "Nr|Name|Ort", the return value of RunImport, whether the file still exists, and whether anything was logged. A complete run returns TRUE, deletes the file and logs nothing. A run that ends inside an open quote returns FALSE, keeps the file, logs, and keeps the records imported before the broken one.

The edge cases matter most. A quoted field at the start with an embedded separator, and one that spans two lines with the newline kept in the value, must both work. A mid-field quote followed by a truly open quoted field on the next line must fail after importing only record 1. Text like "ab\"c" and "Zoll\"" stays literal. After a closed quoted part, "\"a\"b\"c" reads as ab"c, so the third quote does not reopen anything. Doubled quotes inside a quoted field reduce to one quote, even when a newline follows. The edge there is "\"\"\"": it opens, holds an escaped quote, and never closes, so the run fails with no records.

Two more cases check that the field-start rule matches the splitter exactly. With "Komma" as the separator, a quote after a semicolon does not open anything, so "x;\"y" is plain text. The field limit of 32000 characters also matters: a blank past that limit starts a new field. A quote right after such a blank therefore opens a quoted field that spans the line. That gives the record Name as the 32001-character run and Ort as "a\nb". The continuation logic has to honour that split as well, or the long-field case will disagree.

If the production code counts quotes independently, the record reader needs to share the splitter's state: the separator, quote-at-field-start, doubled quotes, and the blank-after-limit start. I would not write a second parser. Each case runs in its own temporary directory so that deleting one file cannot affect another case.